Self-play games keep going after they reach endgames that the Syzygy tablebases already decide. That wastes time, and it lets a wrong search score become the recorded result. Selfplay should accept a Syzygy directory and end any game that reaches the tables with their verdict.

Right now a self-play game ends in one of three ways: rule_result finds mate, stalemate, repetition or the fifty-move rule, adjudication on a held score ends it, or the ply cap is hit. I want a tablebase_result function next to rule_result that the game loop checks the same way. It should probe WDL and map the answer to a result from the side to move's view. The catch is the fifty-move counter. WDL is only exact when fifty is 0, meaning right after a capture or pawn move. Later, the remaining moves on the clock could turn a win into a draw. So I return -1 when fifty is nonzero. I also return -1 when castling rights remain, when the piece count is above tbLargest, or when the probe fails. Cursed wins and blessed losses both become draws.

Selfplay also needs a -syzygy option that calls tb_init. The usage text and header comment should mention it. A test should pin down seven cases: KQvK with each side to move, KvKQ, KRvKR as a draw, -1 while the fifty count is running, -1 for a five-man position, and -1 when no tables are loaded.